Today `calculate_kge()` copies `sim` and `obs` item by item into new vectors, even when the caller passes a numpy array, array.array or memoryview that already holds plain doubles. On long hydrological series this wastes time and memory. Contiguous float64 input should be read in place instead. Plain lists and other sequences must keep working as they do now.

At the moment the binding pulls both arguments out as `std::vector<double>`, converting each item. `kling_gupta_efficiency` then takes those vectors by value, so that it can log-transform them in place. To avoid the copy I change the metric to take `std::span<const double>`. The log path then builds its own transformed vectors and calls itself again with `use_log` set to false. On the binding side I use a `Doubles` holder. It either borrows a buffer through `view_double_buffer`, which accepts only one-dimensional, C-contiguous native doubles and runs no Python code, or it falls back to the sequence conversion.

The subtle case is aliasing. If `sim` is a borrowed buffer and `obs` has to be converted item by item, that conversion may run Python code (for example `__float__`) that changes the array behind `sim`. So when `obs` cannot be viewed I call `simulated.keep()` before converting it, probably so that `sim` is copied first. The `bool` conversion runs no Python code, so it is safe to do last. Tests should cover numpy, array.array and memoryview inputs, a list fallback, mixed list and array arguments, a non-contiguous or non-float64 array, and an `obs` whose items change `sim` while they are converted.